The brute-force grid builder for N-dimensional penalty matrices cannot be interrupted. With large grids or many basis columns it can run for a long time, and a caller has no way to stop it. It should honour cancellation the way other long-running builders do, without breaking existing callers.

Today build_penalty_matrices_nd_grid takes only degrees, bounds and n_grid_per_dim. For every derivative pattern, add_pattern fills the G^d by q matrix B column by column over all N grid points before the rank update. That work grows as G^d times q, and nothing in it ever yields to a stop request. I'll add a const Cancellation& parameter that defaults to Cancellation() in the header, so current callers still compile. I'll call cancel.check() at the top of each column iteration in add_pattern. Checking inside the inner grid loop would cost too much per point. Checking only once per pattern would be too coarse when q is large. Once per column matches what the header comment will now say.

I'll update the header comment to document this. The existing test iterates over both builders through function pointers. A function pointer cannot carry default arguments, so the loop has to pass Cancellation() explicitly, and build_penalty_matrices_nd probably accepts the same trailing parameter; I still need to confirm that. The test should keep pinning the exact small-integer results. A further test could check that an already-cancelled token makes the build stop.